The launcher's main window applies its background style sheet only at the very end of the constructor, after every panel has been built and styled. Setting it then makes Qt restyle all child panels a second time, which wastes startup work. The background should look the same, without that redundant restyling.

Right now the main_window constructor builds the stacked pages, adds the home page, sets the central widget, and only then calls setStyleSheet with the rule that gives morvek--gui--main_window its WindowBackground image. In Qt, setting a style sheet on a widget that already has children repolishes the whole subtree. So every panel, each already styled when it was built, gets styled again. Moving the call to just after setFixedSize, before any child exists, means there is nothing to repolish. Children created afterwards simply pick up the inherited sheet when they are polished the first time.

The selector targets only the main_window class, so the order should not change how anything looks. I leave a short comment so nobody moves the call back to the end. A check should confirm the background still renders. It would also help to confirm that startup no longer repolishes the panels, for example by counting style-change or polish events on a child widget.